The end-to-end and output tests pick their own wait limits at each call site, with values such as 5, 10, 20 or 30 seconds and no rule behind them. Some are tight enough to fail on a slow or loaded machine, some are looser than they need to be, and nobody can tell which waits cover a designed delay and which only cover the program making progress. I want one shared limit for "the program should get there", a separate short limit where a test expects no answer, and explicit longer waits only where the program delays on purpose.

Today almost every `Wait_For` and `Wait_Until` call in these tests carries its own timeout literal. In the automation tests, `Carry_An_Alarm` takes a `link_wait_ms` that both callers set to 10000. The heartbeat wait has its own 10000, the disk-status wait 5000, and the due-report test uses 30000 for the time-out report and for the three heartbeats. None of these numbers is derived from anything. They differ between tests that wait for the same kind of thing, such as a record becoming 7 on disk, and they do not say whether a wait is covering real program latency or a delay the program builds in.

I see two kinds of wait. Most waits only ask the program to make ordinary progress: a line reaching the peer, a status written to disk, a log line appearing, a heartbeat arriving. Those should share one deadline, which is probably the helpers' default, `Progress_Deadline_Ms`, so I drop the literal at each such call. A few waits cover something slow on purpose. The silent-account time-out report keeps its 120000, and after the serial adapter is plugged in the lines keep 30000. For those, a number at the call site is the right way to document the design, so I leave them as they are.

`Carry_An_Alarm` mixes the two kinds, so I change its parameter to `link_delay_ms` with a default of 0. It then waits `link_delay_ms + Progress_Deadline_Ms` for the MLR2 line at the peer. A caller passes only the designed link delay and the progress allowance is added once, in one place. The TCP server and serial tests have no designed delay, so they call it without an argument. The later waits in the helper, for status 7 on disk and for at least two heartbeats, then use the default. I could have simply raised the old literal, but that keeps the ambiguity I am trying to remove.

Negative checks need the opposite treatment. In the ring-full test, `Send_Account("2222")` is expected to be refused three times. If `Send_Frame` waited the full progress deadline for an answer that is not supposed to come, each of those calls would cost the whole deadline. `Send_Frame` already takes an answer time, so `Send_Account` gains an `answer_ms` argument that defaults to the progress deadline, and the refusal checks pass `Short_Answer_Ms`. The retry inside `Wait_For`, which waits for the frame to be accepted again, also uses the short answer, so the outer deadline gets several attempts rather than one long one.

The same clean-up applies to the serial-port and forwarding end-to-end tests and the output unit tests: `Wait_For`/`Wait_Until` on log counts, status panel text, disk status and heartbeat counts lose their literals, while the 30000 waits after plug-in stay. I still need to confirm that both helpers really default to the progress deadline and that the default is generous enough for the waits that used 20000 or 30000 before. That includes the due-report case, where the report itself is timed by the program, so I should check that it fits inside the shared deadline. If it does not, that wait needs an explicit designed delay rather than the default.

What the tests should pin down does not change: the line arrives exactly once, it is acknowledged and written as 7, heartbeats follow, each log line is said once, and the program exits with 0 on SIGTERM. After the change the only thing that differs is how long each wait may take, and each limit now says why it is what it is.